The test helpers can frame data into plain 2,352-byte raw sectors, but they cannot yet produce an image that keeps 96 bytes of subchannel data after each sector, as some ripping tools do. Tests need such 2,448-byte-per-sector images to check that raw image detection and reading handle them.

Today the helper file builds raw images with FrameRawSectors, which emits back-to-back kRaw-sized frames, and DamageSync spoils one frame's sync pattern. There is no way to interleave subchannel bytes, so no test can describe a 2,448-byte stride. I want a helper that takes an already framed image and appends 96 bytes after each whole kRaw sector. Working on the framed output keeps it composable: a test can frame, damage sync, then add subchannel. A trailing partial sector is dropped, because the loop only copies complete frames.

The filler bytes should not be zeros and should not look like data. I'll make them vary with the sector index and the byte position, each masked into the 0x40 range, so that a reader which wrongly takes subchannel bytes as payload produces visibly wrong data. DamageSync indexes by kRaw and so assumes a plain image; it is probably best applied before subchannel is added. The header gets a declaration stating the 2,448-byte layout. Tests should pin down detection of that stride and confirm that every sector reads back equal to its framed data.